The odd-headers test works out the expected "Frame rate" line by reading the program's own output, so a wrong NaN line can slip through. Each case should state the exact frame-rate text the program prints, including the NaN that a 0 / 0 rate gives.

In MessagesOfOddHeaders, the expected ninth line, want[8], depends on the run itself. If lines_of(r.out) has more than 8 lines and its ninth is exactly "Frame rate = nan", the test expects "nan". Otherwise it expects c.rate. That check is circular: it accepts a plain "nan" for any case. It also guesses the wrong spelling. On x86-64, 0 / 0 gives a NaN with the sign bit set, and glibc prints that as "-nan". So the special branch only hides errors and does nothing for the real zero-rate output.

I'll build want[8] from c.rate alone and add a comment explaining where the "-nan" comes from. Then the case table entry for the zero-duration header has to carry "-nan" as its rate, which I still need to check. I could strip the sign from the output before comparing, or change the program to print "nan". I'm rejecting both: the first hides what users actually see, and the second is a behaviour change outside this test. The "-nan" expectation ties the test to x86-64 with glibc, and the comment records that. The test should pin the exact Frame rate line for every case, the NaN one included.